Small canvas calls such as getting the handle, locking and unlocking, and firing the change notifications are out-of-line calls today, even when there is nothing to do. Drawing goes through them all the time, so the common path pays for a call on every operation. These calls should cost close to nothing when the handle already exists or no handler is set, and their behaviour must not change.

Right now TCanvas::Handle checks dc_, calls CreateHandle when it is missing, and throws EInvalidOperation if there is still no handle. Lock, Unlock, Changing and Changed are each a line or two, but they all sit in the .cpp file. Every drawing method reaches for the handle and the notifications, so the fast case, where dc_ is already set, still costs a full call. I want to move the trivial bodies into the header so they inline. Handle becomes an inline check that returns dc_ when it is set and otherwise calls a private out-of-line MakeHandle, which does the CreateHandle call and the throw. That keeps the rare, heavier path and the exception code out of the callers.

MakeHandle no longer tests dc_ before calling CreateHandle, because the inline check has already done that. The header comment should note that a control's canvas makes the handle itself. I also need to make sure nothing else calls MakeHandle in a way that depends on the old guard. Tests should cover three things: Handle on a canvas that cannot draw still throws, a canvas whose handle is already allocated returns it unchanged, and LockCount rises and falls with Lock and Unlock.